The speech engine tests put their fake speech and audio modules into a temporary module folder, but only once per test suite. The module binding loads a module once and keeps it for the life of the process. So if another suite in the same test binary needed these fakes, or the suite's folder were torn down and rebuilt, the loaded module would point at a folder that no longer exists or at fakes that no longer match. The fake module setup should exist once for the whole test process, so every test sees the same fakes in the same folder.

Today SpeechEngineTest builds a testing::TempDir in SetUpTestSuite and points platform::setModuleFolderBase at it. It copies FAKE_SPEECH_MODULE and the audio fake into platform::moduleFolder(modules::imageMark()) with owner_all permissions, then builds a Fakes over that folder. TearDownTestSuite deletes both raw pointers and clears the base. The lifetime is one suite, but the module binding caches a loaded module for the whole process. A second suite that sets up again gets a new TempDir path while the binding still holds the module from the first one. Even with one suite, the folder is deleted while the process still holds the module it loaded from there.

I'll move this setup into a ::testing::Environment registered with AddGlobalTestEnvironment through a namespace-scope constant, so it runs once before any test and is torn down after all of them. I'll own the TempDir and the Fakes with std::unique_ptr held as static inline members, so the test fixture can still reach them without a pointer back to the environment instance. TearDown resets fakes before base, which keeps the current order of dropping the fakes before the folder goes, and then clears the module folder base. The ASSERT_FALSE on the folder still works inside Environment::SetUp, because gtest counts a fatal failure there and skips the tests.

The fixture keeps its per-test SetUp that calls speechReset and audioReset, so state is still cleared between tests. fakes() now dereferences FakeModulesEnvironment::fakes, and the fixture's private raw pointers go away. Any other suite added later that needs the fakes should reuse the same environment rather than setting up its own folder. The existing tests should pass unchanged. The thing to pin down is that tests from several fixtures, run in one binary, all see the same folder and the same fakes.